Another account's send, or a sign-in, can still cost a user their pending work. If the work is parked while its photos are still being stored, that storing is probably dropped, and the parked work comes back incomplete. If the work's files cannot be moved, the coordinator carries on as if they were. If the app dies partway through a move, the store it leaves may be unusable. And if an account's parked work fails to come back at sign-in, that account's next send can replace it without asking. The goal is that no stage of a work is lost to another account's send or sign-in, and that a failed work is replaced only when the user chooses to.

Today `PendingWork` keeps one work where the upload reads it. It parks another account's work with `parkLocked`, which stops the work and moves its store into that account's folder under "pendingWorks". It brings a work back with `unparkLocked`. `followLocked` drives both, on sign-in and on a send. All three return void, so a move that fails has no way to say so. Storing runs on the encoding queue and is tracked by `storing_`. `isCurrent(workId)` is probably what lets a storing notice that its work is no longer the pending one. The header gives the one removal of the store in the order rows with journals, record, photo files, and `removeRowsAndPhotos` sits next to it as a partial removal.

The main loss comes from how those pieces combine. Parking a work mid-storing makes it not current, so its storing most likely stops writing. The parked record then describes photos that were cut short, and that work later has to rebuild them from the photo library, if it can. A park that fails leaves files behind, but the coordinator believes the work is gone, and the next send overwrites it. Unparking at sign-in can fail in the same silent way. When it does, the account's next `send` treats the slot as free and drops the failed work, which only the user is supposed to decide.

I will not make parking wait for the storing, and I will not refuse parking while a storing runs. A sign-in cannot be refused, and blocking the main thread on encoding is out of the question. Instead the storing follows the work. A map, `parkedStorings_`, records work id → account for every work parked while its storing runs. `storingFolderLocked(workId)` tells the storing where it writes now: "" for the upload's store, the account's parked folder while the work is parked, or nothing once the work was replaced or dropped. This replaces `isCurrent`. Rows are not made in the parked folder. They are made when the work comes back, through `adoptStoreLocked` with `storingWorkId`, which marks the adopted work as one whose storing is still under way.

Failures become answers. `parkLocked` returns false and leaves the work exactly as it was when the store cannot move. `followLocked` and `unparkLocked` report whether they did their job. A send from another account that cannot make room is refused with a new toast, "发送失败，请稍后重试", and the existing work is kept. A send from an account whose parked work only comes back at that moment is refused without a toast, and the work waits for "重发". The publish screen then has to ask the replace question itself. So I am pulling that alert out into `askToReplaceFailedWork` and calling it when `send` returns false and `waitsForRetry()` holds.

The process can end in the middle of a move or a removal. Moves will carry the record last, and at start `mendCutShortMoveLocked` puts a cut-short store back together with its record. Removal goes the other way and deletes the record first, so a half-removed store never has a record pointing at missing rows. With the removal living in one place, the separate `removeRowsAndPhotos` can go.

Tests should pin down several things. A sign-in by another account during storing must leave a complete parked store, which then publishes after sign-back-in and "重发". A park whose move fails must keep the work in place, and the other account's send must get the new toast. An unpark that fails must lead to a silent refusal followed by the replace question. A record interrupted mid-move must be mended at start. A storing whose work was replaced must write nothing.